Three benchmark programs each carry their own copy of a console reporter that prints window-, cursor- or writer-versus-floor ratios. The copies have drifted. This benchmark's version converts only microseconds to milliseconds, shows no CPU time, and never flags a pair that exceeds its budget, although the file's header states budgets such as the workbook staying within 2x of its floor. I want all three to share one reporter, so that the ratio output is consistent and each pair's budget is checked and marked visibly. This benchmark should keep comparing on the median of repetitions.

In this file the reporter sits in the anonymous namespace and derives from ConsoleReporter. It skips errored runs and any aggregate other than "median". It splits function_name at the last slash into a pair and a side, and keeps the adjusted real time, scaled by 1e-3 only when the unit is microseconds. Finalize prints "window / floor" for pairs that have both sides. The other two programs hold near-copies of this class. One uses "min", carries both real and CPU time, converts every time unit, keeps pairs in registration order and marks ratios above 3 as OVER BUDGET. The other hard-codes a single writer/floor pair with a 1.5 budget. The differences are accidental, and fixing one copy leaves the others stale.

I am moving the reporter into a shared header in the bench directory and having each program build it with a table of per-pair budgets. The aggregate name is an optional argument. The two programs that use the minimum pass nothing, while this one passes "median" because it compares medians. For this file the budgets are BM_OpenList 3, BM_SwitchTab 3 and BM_PlayerWorkbook 2. The last one matches the header comment's "within 2x". I prefer this to patching each copy separately, because a budget table lets the one class serve three programs with different pairs and limits.

The shared class has to accept different names for the measured side: "window" here, "cursor" and "writer" elsewhere. It also has to convert all TimeUnit values, since this program mixes millisecond registrations with others. BM_QuickSearch has no budget entry, so I need to confirm that unbudgeted pairs still print a ratio without a verdict. I also need to check how namespaces resolve: this file names bench::RatioReporter, and another names corvane::bench::RatioReporter. A test should pin down that medians are selected when "median" is passed, that unit scaling is correct for nanoseconds and seconds, that a ratio above its budget is flagged while one at or under it is not, and that a pair missing a side or with a non-positive floor is skipped.